Today every print job that isn't redirected to a PDF file opens the print dialog. Some jobs should go straight to the default printer: either without asking at all, or asking only when no default printer exists. Callers also need to tell "the user cancelled the dialog" apart from "no printer could be had", so they can react differently, for example by staying silent on a cancel.

Right now choosePrinter returns a PdfTarget when a print file has been set up. Otherwise it builds a high-resolution QPrinter, runs QPrintDialog, and returns null if the dialog isn't accepted. A null result covers both "the user cancelled" and "nothing could be printed", so a caller can't tell them apart. I'll add a mode argument with three cases. In the first, the dialog always asks. In the second, the job uses QPrinterInfo::defaultPrinter() and falls back to the dialog only when no default exists. In the third, the job uses the default or nothing. I'll also add an optional bool out-parameter that is set only when the dialog is rejected.

I'll default the mode to Always and the pointer to null so existing callers behave as before. The PDF file still takes precedence over every mode, which keeps headless runs and tests free of dialogs. I'll clear the flag on entry so a reused variable can't carry a stale true. In Never mode with no default printer, the result is null and the flag stays false, which is exactly the case the flag exists to separate. The header comment and declaration need updating to match. Tests should check a few things: a set-up PDF file wins in every mode, Never with no default printer returns null without setting the flag, and cancelling the dialog sets the flag.